The command-line tool and the unattended recorder report file and folder failures without saying why, for example "cannot create the database folder" with no cause. Only the export code can turn an OS error into plain Russian. Every error message should name its cause the same way.

Right now this export file defines SystemErrorText itself. It maps errno values to Russian phrases: ENOENT to a missing folder, EACCES and EPERM to no access, ENOSPC and EDQUOT to a full disk, and so on. Anything it does not know falls back to "Системная ошибка" plus the number. ExportFile::errorText uses it, and nothing outside this file can reach it. The CLI commands, the record command's folder checks, the recorder's held-writes log and the report writer all need the same wording. Copying the switch into each of them would let the texts drift apart. So I am moving the function into a shared app/SystemErrorText unit and deleting the definition here.

This file then has to include that header, and there must be only one definition left to link. Opening a file for reading wants different wording, such as "file not found" rather than "folder not found". That probably calls for a separate FileOpenErrorText next to SystemErrorText rather than changing the existing texts. A test should pin down that the export error texts stay word-for-word the same for every listed errno, and that the numeric fallback stays.